While a firmware update sends its blocks, the main window gives no sign of how far the transfer has got. The firmware update menu entry can still be chosen again, and closing the window ends the transfer with no warning. The status bar should show the transfer's progress, the entry should be unavailable while the transfer runs, and closing during it should ask first.

Right now SetTaskbarProgress only forwards the progress to ShowLauncherProgress, so the window itself shows nothing. mnuFileClick enables mnuFirmwareUpdate whenever LinkRunning() is true. closeEvent goes straight to gate_.Close() and StopLink(). I'll hook a second handler into SetTaskbarProgress, because every progress report already passes through there. That handler shows a status-bar QProgressBar scaled to a fixed step count and tracks a running flag. A transfer counts as running while total > 0, completed >= 0 and completed < total. When the flag flips, I call mnuFileClick so the menu entry follows it. The link writes no status text during the blocks, so SetStatusText can treat the first text that arrives while running as the end of the transfer and report 1 of 1. That hides the bar and clears the flag.

For closing, closeEvent asks Confirm with the FlashRunningText and FlashDlgCaption strings and ignores the event if the user says no. A second close request can arrive while that question is still open, for example from a signal or the session. That request must be refused rather than stacking another dialog, so I keep a guard flag set for the duration of the question. A test should pin down that the bar appears, the entry is disabled and closing asks while a transfer runs, and that all three clear once a status text arrives.